Reading a whole input stream into memory is done separately in the JSON parser and the image loader, each with its own rules. Both trust the length measured by seeking to the end. Both should read the whole stream the same way, from its start when it can seek and from its current position otherwise.

Right now `Json::parse(std::istream&)` seeks to the end and takes `tellg` as the length. It then seeks back to 0 and branches on that length. A positive length reads that many bytes, trimmed to `gcount`. A negative one falls back to `istreambuf_iterator`. A length of exactly 0 reads nothing, so a stream whose end position reports 0 but still has data probably parses as empty. `Image::load` does something similar: it sizes a buffer from the measured length and reads once. Two copies of nearly the same logic are already drifting apart.

I'll move the reading into one helper, `readStreamBytes` in a shared `StreamBytes.h`, and have both callers use it. It should read until the stream runs out, not stop at a count. In the JSON path I drop the end-seek and just try `seekg(0)`. On a stream that can't seek, that sets failbit, so I call `clear()` again afterwards. Otherwise the helper would start from a failed stream and read nothing. Reading then continues from wherever the stream stands. `Image::load` keeps its negative-length check, so the helper only replaces its read step. Tests should parse JSON from a non-seekable stream and from one whose end-seek misreports its length, and should cover the NUL-byte check after reading. Image loading from a seekable stream should still produce the same pixels.